Each dialog's accept button draws its own small picture in code with QPainter. The modify dialog draws a pencil, the find dialog a magnifying glass, the save dialog a diskette with a pencil, the replace dialog two arrows, and the icon chooser a check mark and a cross. These drawings are crude and hard to change, and their style does not match across dialogs. The buttons should show proper image files instead, loaded from one shared place. Then the artwork can be swapped without touching form code, and every dialog looks consistent.

In TExtModForm there is a file-local ModifyGlyph() in the anonymous namespace. It paints a rotated pencil onto a 32×32 transparent pixmap and hands the resulting QIcon to MakeGlyphButton for sBitBtn13, with a scaled(32) icon size. The find, save, replace and icon-select forms each carry a similar hand-painted helper. That makes six copies of the same pattern, each with its own colours, and artwork that only a programmer can change. The fix is to stop painting and ask a shared loader, Glyph() from a Glyphs header, for a named image such as "Modify.png".

I'm choosing one common loader over keeping the per-form painters or moving them into a shared painting module. Painting code would still tie the artwork to C++. Named image files let an artist replace them, and the forms only need to know a file name. Once ModifyGlyph goes, nothing in this form seems to use QPainter any longer, so I drop that include and add Glyphs.h. I'll grep to confirm nothing else here still needs it. The same swap happens in the other four forms: Search.png, Write.png, Replace.png, Select.png and Close.png. The replace form's anonymous namespace then holds nothing, so it goes too. Everything else about the button calls stays as it is: the geometry, scaling and icon sizes, including 16 for Close.

I need to check that the images are actually bundled, probably as Qt resources, and that the project files list the new Glyphs source. If a name is missing, the icon would probably come back null and the button would show only text. A test should load each name and assert that the icon is not null. It should also check that the icon offers a pixmap at the requested size, 32 or 16.